Two things need fixing in the archive walk. It trusts the end record's entry count alone. When that count is written wrong, or has wrapped past 65,535 entries, entries sitting inside the central directory get dropped, and the sizing pass and the extraction pass can see different sets. Also, an entry with an unsafe name is reported as bad data, when it should say the name is invalid.

Today both WalkEntries and SumEntries decrement the count and stop when it reaches zero. The comment on that test says a count of 0 "walks until a step fails", and since the loop pre-decrements an unsigned count, a 0 wraps and it does. Either way, the end record's count is the only authority, so a wrapped count silently loses files. My plan is to add one helper, MoreCentralEntries. It uses up the count first. Once the count is exhausted, or was 0 to begin with, it continues only while another whole central header follows inside the directory's stated size, checked by ZipHeaderFollows. Both loops call the same helper, so every walk in a run visits the same entries. Probing "until a step fails" would be the other way, but it could run into the end record or into garbage, so I bound the probe by offset plus size from the end record.

The test needs to pin down several sizes. The exact size stops after the last header. A size reaching into the end record changes nothing. A size one byte short drops the last header. A size of 0 walks the count only. 0xFFFFFFFF is bounded by the headers themselves. Separately, the ZIPNAME_UNSAFE case should report MSG_CREATE_FILE with ERROR_INVALID_NAME under POL_SKIP_CREATE.